The circuit builders that take a list of qubits (qft, iqft, barrier, compose) read the list in a way that differs from Python's list(). A list longer than the register is read only up to one past the register size, so a bad element after that point, such as a string, is never reported, and the error raised depends on where the cut falls. For compose, a mapping without len() is walked a second time just to get its length. Lists should be read completely and in one pass, the way list() reads them. A huge lazy sequence should fail fast with MemoryError, and a long read should stay interruptible with Ctrl-C.

Today the vector overload of from_python takes a `limit`. It stops iterating once it holds limit + 1 elements. qubit_list passes num_qubits (or other.num_qubits() for compose), and with_qubits wraps qft, iqft and barrier with it. The idea was that a longer list must repeat an index or go out of range, and its first num_qubits + 1 entries already show which. It also kept range(10**12) from being expanded. The cost is that the rest of the list is never looked at. A wrong type later in the list goes unreported, and which error the user sees depends on the register size. compose works around the cut. When the converted mapping is too long, it calls sequence_length to build MappingLengthMismatch. For an object with no len(), sequence_length gets a fresh iterator and counts it, which is a second pass over something that may not be re-iterable.

I'd rather make conversion plain and match list(). First I ask length_hint for the length. It gives len(), or 0 when there is none, or -1 with the error set. Before allocating, I check that count times sizeof(T) neither overflows nor exceeds what tesvi::fits_in_memory allows, and raise MemoryError otherwise. That keeps the range(10**12) case fast without any limit. Then I reserve, convert every element, stop at the first failure, and call PyErr_CheckSignals every 65536 elements. bad_alloc and length_error become MemoryError.

With no limit to pass, qubit_list, with_qubits and the compose wrapper serve no purpose. The method table can bind Circuit::qft, iqft, barrier and compose directly. Circuit::compose sees the whole mapping, so its own length check probably reports the true length. That needs a look. sequence_length has no other caller that I know of, so it becomes length_hint. Any other caller of the old three-argument from_python also needs checking.

Tests should cover these cases:
- A list one or more entries longer than the register, ending in a non-integer, now raises the conversion TypeError and not a range or duplicate error.
- A too-long compose mapping reports its real length, including when given as a generator, if sequence_check accepts one.
- range(10**12) raises MemoryError promptly.
- A sequence without len() still converts fully.
- A str is still refused.
- Valid calls behave as before.